Brushing terrain corners can change ground far from where the brush touched. When a cell's corners hold terrains that no chip joins, the settling can spread across the map. A cell can also hand a corner back and forth with its neighbour until a cap on changes stops it. Users expect a stroke to change only the ground near the brush. Grass, sand and shallow water painted at random should still leave no seam between cells, and the test should show both properties on a map large enough to tell "near" from "far", including across the map's wrapping edges.

Today SettleCell keeps the first-ranked terrain and at most one partner that joins it, and moves every other corner to one of the two. Among those choices it picks the one that leaves the fewest unjoined cells round the changed corners. Nothing bounds where those corners may be. Each settled cell queues its neighbours, so a single brush can ripple outward without limit. The only brake is m_changes with kMostChanges = 4: after a vertex changes hands four times, the cell shows the first terrain whole. That bounds the work, but it does not keep a stroke local, and it allows back-and-forth changes up to that count.

I am replacing the change counter with two records per vertex. m_reach holds the distance to the nearest painted vertex; Paint fills it within kReach = 2. m_held holds a bit per terrain the vertex held earlier in this action. A corner may change only if it is within reach, is not a painted corner of the first-ranked terrain, and is not returning to a terrain it held before. This makes locality a rule rather than an effect of tie-breaking. It also ends oscillation by construction instead of by a counter. The candidate terrains widen to the cell's own terrains plus those that meet one of them that some other of them does not meet. If no allowed change joins the cell, it still shows the first terrain whole. The class comment needs rewriting to say this.

The random-stroke test needs new terms. Using all six terrains can leave seams that no local rule avoids, so I limit it to grass, sand and shallow, which form a joinable shore. I grow the map to 24×24 so that distance is meaningful. Paint returns the changed cells, and I assert that each one is within 4 of the stroke in wrapped Chebyshev distance. That bound allows for corner reach plus the neighbouring cells. The test also keeps checking for no seam and that the painted vertex holds its terrain, over 400 strokes.